Several test files each carry their own private copy of the same helpers: a message-box capture hook, a guard that switches allocation-failure injection back off, and a wide-unit string builder. The copies have already started to drift. One returns a configurable answer and guards against null text, while another always answers IDOK. The message-box hook test should use one shared capture so that all tests stay consistent.

Right now the message-box hook test defines its own anonymous-namespace Shown struct, a Capture callback, and a HookOff guard that clears the hook with SetMessageBoxHook(nullptr, nullptr). It installs the hook by hand with an answer of 7. The message-box tests in another file carry a near-identical copy inside a BoxCapture class. That copy has no answer field, always returns IDOK, and copies text and caption without a null check. Maintaining both means a fix to one is easily missed in the other. So I am moving the capture into the shared test support code as BoxCapture. It takes the answer in its constructor, records calls, owner, text, caption and style, substitutes "<null>" for null strings, and clears the hook in its destructor. That keeps the stronger behaviour from this file and the RAII shape from the other.

In this file the test then shrinks to constructing BoxCapture with 7 and reading box.shown(). The assertions stay the same: the return value is 7, there is one call, a null owner, the text and caption, and a style of 0x40. The other message-box tests now have to pass IDOK explicitly. The encoding and code-page tests drop their local Units, WideBuffer and AllocFailureOff copies at the same time. I should check that no remaining file still defines those names in a way that would collide with the shared declarations.